Before a save, the editor's size checks and the save's own check count the manuscript differently. A paste, insert or replace can be accepted or refused on one count, and the save then judges it on another. I want one count for the manuscript everywhere, the reader's linear-pass count, so that the limits agree.

Today the header declares two `measureDocument` overloads. One takes `SermonData` and builds the whole data member, the other takes a built member. Both measure the manuscript's HTML through `measureMember`, the data member meter. `save` runs `checkManuscript(data.html, true, ...)` first and then the member-based measure, so it counts the manuscript twice in two ways. The editor paths (`measureInsert`, `measureHtmlArrival`) only ever see the meter's count, which is not the count the reader's linear pass uses.

I'll keep one `SermonData` overload. It counts the html with `measureManuscript(html, true)` and the other fields with the meter, after clearing the html from a copy. It takes an optional `memberBytes`, so `save` can pass `member.size()` instead of rebuilding the member. When that is left out, the size is reckoned from the field-only member plus `jsonStringBytes(html)`. `save` then needs only this one call. `measureHtmlArrival` should switch to `measureManuscript` as well. `measureInsert` with `replacesAll` should measure an empty document. The benchmark's large manuscript has to stay within its 4 MiB. A test should check that paste and save agree at that boundary.